A parse definition whose jq program overflows the stack or exhausts memory currently runs inside the worker process, so one bad definition can bring down the whole worker and every job it is serving. Running a definition should never crash the worker. Such a job should fail on its own with an error saying how the program ended, and the next job should be served normally.

Today ParserWorker holds a jq::ProgramCache, by default ProgramCache::Process(). Consume fetches the definition, gets the compiled program from that cache and runs it on the job thread inside the worker. A program like a deep nested reduce or a string that doubles 40 times runs in the worker's own address space, so a stack overflow or a memory blowup takes down the worker itself. Bounding recursion or memory inside the process would only cover the cases I can anticipate. Moving the run into a separate jq runner process puts the fault in that process, so I'm replacing the cache member with a jq::RunnerPool reference, by default RunnerPool::Process(). Each runner keeps its own compiled-program cache, so the fetch-every-run, compile-once behaviour stays, now once per runner.

The failure surfaces as "failed parse message: jq program ended: <how>". The worker's shutdown also has to end a run that is still in progress. The header comment and the lifetime note need to say the pool must outlive the record. storeFirstOutput's new step-based signature has to line up with this. The test should pin down two cases. A stack-overflow program fails with "killed by signal 11" and an out-of-memory program fails with "out of memory", each job landing in state 6. A good definition right after each one succeeds with state 8.